Today the cutter table lets in two cutters whose names differ only in letter case, such as "Plotter" and "PLOTTER". The settings store ignores case, so both cutters end up on one stored key, and one silently overwrites the other's settings. Adding a cutter should be refused when its name matches an existing one in any case, and the refused cutter should stay with the caller. The installation flow should then show the "already exists" message and let the user pick another name.

At present `AddCutterToArray` refuses a null cutter, or one for which `GetCutterFromName` finds a match. That lookup is exact. The existing test proves this: a cutter named "PLOTTER" is accepted next to "Plotter", and `GetCutterFromName(L"plotter")` returns null. Exact matching is correct for lookup, but it is the wrong test for admission, because the settings store ignores case and would give both cutters one key.

I will not make `GetCutterFromName` case-insensitive. Other code may depend on exact lookup, and the test still expects "plotter" to return null. Instead, `AddCutterToArray` will walk `m_oaCutters` itself and refuse on `CompareNoCase` equality. Because I am no longer going through the name lookup, the loop also refuses when the entry is the same pointer as the cutter being added, which keeps the double-add case returning 0. A null cutter is still refused before any name is read.

The unit test gets a new name: "one of each name in any case". It should try "Plotter", "PLOTTER" and "plotter" on fresh cutters and expect 0 for each. Those cutters are still owned by the caller, so a unique_ptr frees them. A second cutter with a truly different name, "Plotter 2", must still be accepted, and exact lookups must still resolve as before. On the host side, the installation path probably relies on the refusal to show its "already exists" message and reopen the setup dialog. The integration test covering "PLOTTER" against an installed "Plotter" should confirm that end to end, along with the stored names surviving a reload.